The application list built from the card registry shows entries for groups whose name is empty or only whitespace. Such an entry is not a real application, and its blank UID could end up passed to uninstall. These nameless groups should be left out of the list.

The listing reads each group in the card registry as an application keyed by its group name, which is the UID. A group header like "[]", or one made only of whitespace (written with the escaped "\s" form), probably parses into an empty or blank key. That key currently becomes a listed application, so a user could pick it, and the blank UID would reach the uninstall path. The fix is to skip any group whose name is empty after trimming, in the same place that already filters groups on their JavaId and Name keys. Filtering only empty strings is not enough: a whitespace-only name is just as unusable.

I still need to check how the registry reader handles the "\s" escape, so that the blank case really yields whitespace and not a literal backslash. In the test I add a "[]" group and a "[ \s]" group to the card registry, both with Name and JavaId = -1 like the real card app "eee". The existing expectation of which entries are listed should then stay as it is, with neither "Crafted" nor "Blank" in it.